The rules engine still handles topic values with 16-bit lengths, while the broker's items, wills and the rules firing record now carry 32-bit lengths so that MQTT clients can publish payloads of 65536 octets or more. When a rule looks at such a value, the length is narrowed: a number conversion, a text comparison or a change check sees only a wrapped-around part of the payload, and a published copy can come out cut short. Rules should see, convert, compare and publish the whole value, whatever its length.

The helpers in this file all take value lengths as uint16_t: terminated_text, item_add, compare_values, texts_differ, string_to_double, string_to_long, long_to_string and compare_string_values. Their callers now hand them data_item::data_len and rules_firing::value_len, which are uint32_t. Every such call silently narrows the length modulo 65536. A payload of 65536 octets would look empty to texts_differ, whose check starts with "len &&". A somewhat longer one would be converted or compared on a short prefix only, so a rule could decide on text that is not the value at all.

The direct fix is to widen these parameters to uint32_t, so they match the types they are fed. I could instead clamp or reject long values where the rules code reads them, and keep the helpers at 16 bits. But that leaves a narrowing step at every call site, and comparisons on big payloads would be quietly wrong rather than correct. The header's declarations of string_to_double, string_to_long, long_to_string and compare_string_values have to change in step, or the definitions no longer match them.

terminated_text is where size matters in practice. It keeps short texts in its small_ array when len is below sizeof small_, and otherwise allocates len + 1 on the heap. With a 32-bit len that is still fine for any length the broker will actually hold, and the larger texts simply take the heap path. strncmp in texts_differ takes a size_t, so widening len only removes the earlier truncation. long_to_string never writes more than 12 octets including the terminator, so its length stays tiny. The cast there changes only so that it matches the new out-parameter type. Any caller that passes a uint16_t variable by address to long_to_string has to change that variable too, or it will no longer compile.

Beyond these signatures, I still need to check the rest of the rules code for uint16_t locals or struct fields that hold a data length. The increment and decrement path, and whatever builds the firing record, are the likely places. The same goes for the implementations of list_data_new and its relatives. The header for the list code already takes uint32_t lengths, so item_add now forwards its data_len without narrowing.

A test should give a rule a topic value longer than 65535 octets and check several things. A text comparison against a different value of the same length must report the difference. A comparison against an identical value must report equality. A change check must notice an edit past the 65536th octet. A long numeric-looking text with trailing garbage must fail conversion instead of succeeding on a prefix. Short values, including empty ones, which still convert to 0, must behave as before.